The check window and the session window each add ".xlsx" to an Excel export path that has no suffix, and each writes that rule out separately. The two copies can drift apart, and the rule has no test of its own. The rule should live in one place and be pinned by tests. A name with no suffix gets ".xlsx", a dot in a folder name does not count as a suffix, and any suffix the user types is kept as chosen.

Right now CheckWindow::ExportChecks and SessionWindow::ExportWorkbook each copy the path and append ".xlsx" when QFileInfo(target).suffix() is empty. Both windows also build the same non-modal QMessageBox notice by hand. I'll move the suffix rule into the dialog-folders helper as toolkit::WithSuffixIfNone(path, suffix), next to NoteSavedInto. It takes the suffix without a dot and keeps the same QFileInfo test, so behaviour does not change. Both windows call it, and each drops its QFileInfo include. The notice code is the other duplicate, so both windows switch to a shared toolkit::ShowNotice, and SessionWindow::ShowExportNotice goes away.

I'm not pulling the suffix out of the file dialog's selected filter. Callers such as tests pass paths straight to ExportWorkbook, so the rule has to work on the bare string. The test lives beside the existing DialogFoldersTest and pins the edge cases. A plain name gets ".xlsx". A path like "/tmp/run.d/whole" still gets it, because QFileInfo::suffix only looks at the file name. "whole.xlsx" and "whole.XLSX" are left untouched, so there is no doubled suffix and case does not matter. "whole.csv" stays as typed, since a suffix the user chose is respected rather than corrected. A name ending in a bare dot probably has an empty suffix and would gain ".xlsx"; I don't cover that case in the test.